When a USB serial adapter is unplugged while the link is open, some systems do not report a resource error. They report read errors instead, over and over. The link then stays "open" on a dead port. Such a loss should close the link just as a resource error does.

Today CommunicationExecute::SerialError acts only on QSerialPort::ResourceError. It returns before anything else for every other error code. It then checks that the sender is the open serial link's port, and only then closes that port later. On Unix a vanished adapter can show up as a repeating ReadError (or WriteError) on a line that has been hung up. That case is ignored. I don't want to treat every read or write error as a loss, because a transient error should pass. So I'm giving LinkDevice a way to probe the line. For a serial link it polls the port's native handle with a zero timeout and reports true if POLLHUP, POLLERR or POLLNVAL is set. A closed handle (negative fd), a TCP link or a missing device returns false. On other platforms it returns false, since the loss probably arrives there as a resource error.

SerialError then reorders its checks. It first confirms that the sender is the open link's port. It then counts as lost either a resource error, or a read or write error while hungUp() is true. A pseudo-terminal test should pin this down: closing the pty side while the worker is open should close the link, and opening, configuring and exchanging frames should still work.